Author profile boxes, such as units with a class like "author-profile" or "profile-card", are not recognised as frame pieces unless another hint word happens to match. They then get treated as body text and may be moved. They should stay wherever they stand, like bylines and author bios do.

Today kFramePieceHints lists the words that mark a unit as a frame piece when its own class or id contains one, with ASCII letters folded. The list covers "caption", "credit", "byline", "author" and others. A profile box whose class or id lacks all of these, say a plain "profile" or "user-profile", slips through. I add "profile" to the list and mention it in the comment's examples. A separate heuristic based on content would be heavier and less predictable than the existing substring hints.

The match is on a substring, so any class holding "profile" will now count, including things like "profile-link" in a nav bar. That seems acceptable, because frame pieces only stay in place. I should check whether kFramePieceText, the 200 limit, applies to class hints or only to opening words. A test should check that a unit with class "profile-card" stays in place, and that units without any hint behave as before.